Busy listeners drain their backlog slowly. After an accept, the next accept notification waits until the event loop reports the listener again, so connections queue up behind one loop turn each. Listeners should be told promptly while connections are still waiting. Platform code should also be able to schedule work after a delay.

Today `LinuxPlatform::Accept` tells `SocketEvents` only whether a failed accept was a shortage of descriptors or memory. The events side cannot tell a successful accept from an ordinary failure, so it cannot decide to post another FD_ACCEPT right away. I'll pass a `took` flag, `fd >= 0`, ahead of the shortage flag. `AcceptCalled` can then check with a zero-timeout poll whether another connection is waiting and post FD_ACCEPT at once. A per-socket counter caps these immediate posts between two loop reports, so one listener cannot starve the rest of the loop. The fd is still -1 when the accepted socket was closed because tracking it was refused, so that case counts as not taken. The shortage path stays as it is.

Separately, the `Platform` interface gains delayed deferral. The Linux version forwards to `loop_.DeferFor`, and the fake can refuse it to act as a platform without a timer. Tests should check that a burst of pending connections is signalled without waiting for loop turns, that the cap holds, and that callers handle a refused delayed deferral.